The SQL console's single button row is too wide. It holds the query buttons, the "Create View" button and the row count. Because of that, the console does not fit a window of the usual width and forces the window wider. The console should fit without widening the window. Showing or hiding "Create View" when a result appears or goes away must not shift the other buttons.

Today buildView puts everything into one horizontal layout, buttons. That row holds templatesButton, functionsButton, a stretch, then createViewButton_ and numberOfRowsLabel_. Together their widths set the minimum width of the top widget, so the console pushes the window wider than usual. The import console already solved the same problem by moving its options and pop-ups onto rows of their own, so I'll do the same here. The items that concern results go into a second horizontal row under buttons and are added to topLayout after it: createViewButton_ on the left, a stretch, then numberOfRowsLabel_ on the right. The alternative of shrinking labels or eliding text would change what users read, so a separate row is better.

The catch is that createViewButton_ starts hidden and only appears when there is a result to make a view of. On its own row, hiding it could collapse that row's height whenever the row-count label is empty. Showing it later would then change the top widget's height. To avoid that, I set retainSizeWhenHidden on its size policy so the row always keeps the button's room. The reserved room should match the styled button, so I call ensurePolished before hiding it. A test should check that the console's minimum width fits a usual-width window. It should also check that the geometry of the button row and the results row stays the same when createViewButton_ is toggled.